The benchmark's main function has its own startup code for the whole-program run on a large data folder. That code probably also appears in other whole-program benchmarks. Keeping several copies means fixes to the usage, error or offscreen handling can drift apart. Each benchmark should share one common entry, with the same behaviour and its own name in the usage message.

Right now main does the full setup itself. It installs quietHandler, which drops debug messages, the offscreen platform's "does not support raise" warning and "QStandardPaths:" messages, and prints everything else to stderr. It defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and sets MessageBox to scripted mode. It then dispatches: `--memory <folder>` goes to memoryChild, one argument goes to run, anything else prints a usage line hard-coded to "benchmark" and returns 2. A DataError is caught, printed and returns 1. None of this is specific to this benchmark except the name and the two callbacks.

I'll move all of it into a Bench helper that takes argc, argv, a program name and the run and memoryChild function pointers. That header then needs QApplication and messagebox.h, and its own stdout QTextStream, since the file-local `out` isn't reachable there. A captureless lambda converts to the message-handler function pointer, so quietHandler can go. Other benchmarks with the same copied main should probably switch too; I still need to check which ones. A test should pin the exit codes 2 and 1, the usage text with the given name, and that `--memory` still reaches memoryChild.